The monitor saves the session line to all_stats.csv and the window position to Tavo.ini when it is ended with SIGTERM, as logout and shutdown do. Ending it in other common ways, with SIGHUP when its terminal closes or with SIGINT from Ctrl+C, should behave the same. In each case it should do what the quit does after its Yes, without asking: keep the traffic counted up to the signal, write the settings, and exit normally with code 0. Otherwise a closed terminal or a Ctrl+C can lose the session and the moved window position.

The existing test, SigtermSavesTheSessionAndTheSettings on the TavoFolder fixture, covers SIGTERM only. It needs root for a network namespace and a private X display. It moves the window, pushes at least 48 MiB through loopback inside Tavo's namespace, and then kills the process with SIGTERM. It expects a normal exit with code 0, a session line in all_stats.csv reflecting the received traffic, and a Tavo.ini of 18 lines containing WindowPositionY=123. Nothing checks SIGHUP or SIGINT. Probably the application installs its clean-shutdown handling only for SIGTERM. If so, the other two signals fall back to their default action, which terminates the process. QProcess would then report a crash exit and nothing would be saved.

The application side must route SIGHUP and SIGINT through the same path SIGTERM already uses. That code needs a look where the SIGTERM handler is set up. On the test side, copying the whole test three times would triple a long, root-only scenario. Since the only thing that varies is the signal number, I'll make the test value-parameterized. EndSignal derives from TavoFolder and WithParamInterface, and takes a small case struct holding a readable name and the signal. A PrintTo overload and a name generator keep test names like Sigterm, Sighup and Sigint instead of opaque byte dumps. The failure message for a process that does not finish becomes generic, because it no longer always means SIGTERM.

The test should pin down, for each signal, that Tavo finishes within the same 20-second wait and that the exit is NormalExit with code 0. That rules out a default-action kill. It should also check that the saved session accounts for the traffic sent before the signal, and that the ini keeps the moved position and its expected size. The root and Xvfb skips stay in place for every instance.